The ribbon can now show key tips: pressing Alt shows letters on its tabs, and typing a tab's letter shows letters on that tab's items. But the editor window's demo pages never capture this state, so nobody can look at how the tips appear over the editor, or review it when a skin changes. The demo should gain shots of the editor with the tab tips showing, and with the Home tab's item tips showing, for both the rich and the plain editor.

The demo file registers pages for the editor main window: a rich and a plain sample, galleries dropped down, the find and replace dialogs, and the colour setup form. Each page can take a capture function that receives the built page and returns a pixmap. Nothing yet drives the keyboard, so the new key tips never show up in any capture. The ribbon's tips respond to key events: Alt pressed and released on its own shows the tab tips, and letters typed while tips are showing narrow them down. So the capture has to send real key events to a widget in the editor window.

I'll write a small factory, KeyTips(keys), that returns a capture lambda. It casts the page to TfrmEditorMain, sends a KeyPress and KeyRelease for Alt to w->Editor, then sends each letter of the key string as its Qt::Key_A-based code together with its text, runs processEvents, and grabs the window. Sending events directly through QApplication::sendEvent keeps this synchronous and free of QTest. Qt::Key_A plus the offset from 'A' only works for letters, which is enough for these pages.

The editor has to have focus, or at least sit in the ribbon's window, for the ribbon's application-wide filter to see the events. The ribbon's tests click keys on a focused line edit, so sending to Editor should probably behave the same way, but I need to check the resulting shots. There will be three pages: the tab tips alone, and "h" on the rich sample and on the plain sample. This assumes the Home tab's tip is H, which the editor's setup needs to confirm. The captured images are what shows whether this works.